The HTML renderer's test file, and the renderer source next to it, no longer match the project's formatter output. Running the formatter on them rewrites many lines: parameter lists, brace-initialized field lists, trailing comments and long call arguments. This makes every later edit noisy and hides real changes in review. I want these files brought into line with the formatter so that formatting them again changes nothing. Test names, case values and rendering behaviour must stay exactly as they are. Only layout should change.

The test file covers the HTML rendering path. `BCFillTemplateTest` checks that values are written literally. `BCArticleHTMLEscapeTest` is parameterized over `EscapeCase` entries and checks that server text is escaped. Several `TEST_F` cases build articles with `insert(...)` and check body order, related articles, dossiers, dates and images. All of that behaviour is fine. The problem is that the layout was written by hand, or under older formatter settings, and it disagrees with what the formatter produces now. The `insert` calls pack several `{key, value}` pairs onto one line and wrap the rest. `EscapeCase` pads its trailing comments with extra spaces. `::testing::Values(` opens a new line in one place and keeps arguments on its own line in another.

What the formatter wants follows from its rules. When a brace-initialized list of pairs does not fit on one line, each element goes on its own line, aligned under the first. So the `HTMLParagraph`, `TitleParagraph` and `RelatedArticlesParagraph` inserts become one pair per line. Trailing comments on consecutive members are aligned with each other, two spaces after the longest member, which changes the `expected` and `forbidden` comments. Arguments to `::testing::Values` are aligned after the opening parenthesis. The column limit is wide enough that the first two `FillCase` values fit together on one line, so they merge. The `article(...)` call in `DatesAndImages` breaks right after the parenthesis, because its whole initializer list then fits on one line.

I could hand-edit only the lines that bother me, or change the formatter configuration to accept the current layout. Hand edits drift again on the next run. Loosening the configuration would affect the whole project just to preserve an arbitrary layout. Applying the existing formatter as-is is the only choice that stays stable, so I'll let it decide everything and not fight any of its choices.

The renderer source changes for the same reason and in the same run. In `toHTML`, the `relatedArticleSet` loop body moves onto its own line. The big `BCFillTemplate(*page, {...})` call gets re-indented under the opening brace, and the `#RELATED_ARTICLES_BLOCK_TITLE` entry wraps its value. The `BCFillTemplate` call in `simpleHTMLDescriptionForArticle` is restructured as well. None of the keys, escaping calls (`BCEscapeHTML`, `escapedURL`, `BCPercentEscape`) or conditions change. Other files in the project may also need the formatter run over them, and that still needs a look, but I won't mix in any semantic edits.

The edge cases are about meaning, not layout. String literals have to survive byte-for-byte, especially the escaped ones: `"C:\\1\\path\\"`, `"Prix: $0 \\1"`, `"A \"B\" & C"` and the accented `"Résumé"`, `"Léa"`, `"Dossier associé"`. The formatter only moves tokens, but I'll check that no literal got split or joined. The test-name lambda and each case's `name` field must stay identical, so the generated test names do not change. The order of entries in each `Values` list must also stay the same, since the names and the expectations depend on it.

No new test is needed, because behaviour does not change. The existing suite should compile and pass unchanged, with the same set of test names. The real check is that the formatter is idempotent on these files: running it a second time must produce no changes. If the project has a format check, and it probably does, that is where this gets enforced.